During a backup, the progress reporter prints a new line every time a task ends, even when no file has been stored since the last line. These lines differ only in their rate and time left, so the output fills with near-duplicates. Only lines with new figures should appear, for backups as well as restores, and this should be testable without real waiting.

Today PrintLineLocked skips a line by its figures only when the phase is "restore". Otherwise it builds the full text and compares it with printedLine_. That text includes the rate and time left, which are computed from wall-clock time since start_. So in a backup, task-end events seconds apart with no new file produce lines that differ only in the rate, and each one gets printed. I'll drop the string comparison and compare figures for every phase: the phase, files, bytes, and the totals' complete, files and bytes. A backup's totals can move as its nodes list what they back up, so a change in totals still needs to print. The header's members change accordingly: printedTotals_ and printedPhase_ replace printedLine_.

To test this without sleeping, the elapsed time needs to be injectable. I'll add SetElapsed, guarded by mutex_, with the steady clock since construction as the default. The test should store one file, end several tasks at advancing fake times, and check that the "1 files" line appears once. Then a second file should still print its own line.